When the program is being shut down, for example by logout, system shutdown or a signal, the login dialog refuses to close. It pops up a message telling the user to press STORNO, which blocks the exit. During application termination the open login should simply count as cancelled, without asking.

TFoLoginUser::closeEvent ignores the close whenever NavratovyKodPrihlaseni is still -1. It then shows a message saying the dialog cannot be closed and that STORNO must be used. That behaviour is right when a user clicks the window's close button. When the whole application is ending, though, the ignored close event and the modal message get in the way of the exit. The dialog has no way of telling these two situations apart.

The plan is to read an application-wide property, korbatoUkoncovani, from QCoreApplication::instance(). If it is true and no result has been chosen yet, I set NavratovyKodPrihlaseni to 3 before the existing check, so the close goes through as a cancellation. I take 3 to be the cancel code, but I still need to confirm that it matches what STORNO sets. A shared property keeps the dialog unaware of who triggers termination. Whatever handles logout, shutdown and signals still has to set that property, which I need to check or add. A result that has already been set must stay untouched. Tests should check that the dialog closes silently with code 3 while the property is set, and that it still shows the message otherwise.